The command-line `--render` option writes its chart file through its own save routine, separate from the one the program's picture-saving code uses. When the output folder does not exist, it reports a generic file-access error, 75, instead of "Path not found". Render failures should be reported the same way picture saves are, with the specific error.

SavePicture opens a QSaveFile. On failure it checks whether the parent directory exists and throws RunError with either PathFileAccess or PathNotFound. It then writes the image through a QImageWriter hard-wired to "bmp". renderToFile duplicates most of this inline. It derives the format from the output suffix, but every failure collapses into RunError::PathFileAccess with whichever errorString applies. I don't want to copy the directory check into the renderer, so I'll give SavePicture a format parameter and have renderToFile call it, passing the lowercased suffix bytes and catching RunError to print its message.

Existing SavePicture callers need to pass "bmp" explicitly, and the header declaration must change too. The remaining part of SavePicture's write path, after the write call, still needs a look to confirm it commits and still leaves OUT untouched on failure. renderToFile can then drop its QImageWriter and QSaveFile includes. The command-line test for a missing folder should now expect the output to start with "Error!!! 76 Path not found", and it should print stderr on failure.